When the program starts a drag, for example from the graphics library or the shell list, hovering over a place that will not accept the drop shows Qt's stock forbidden cursor rather than the program's own no-drop cursor. Drags should use the program's no-drop cursor so the look stays consistent.

Today TScreen keeps the program's cursor table, and SetScreenCursor only swaps the application override cursor. A QDrag ignores that table, because Qt draws its own cursors for each drop action. So CGraphicsLibraryObject::StartDrag and TNSCustomShellList::startDrag both end up with the platform's forbidden cursor. An override cursor will not help, since it cannot follow what the drag does while it runs. The fitting hook is QDrag::setDragCursor for Qt::IgnoreAction. I'll add one free helper in the cursors module and call it before exec() at each drag site, so every drag stays consistent.

setDragCursor only takes a pixmap. So I apply it only when the screen has crNoDrop, the cursor is a BitmapCursor, and its pixmap is not null. A shape-only cursor gets no pixmap, so Qt's default stays. A null drag is a no-op. The test builds a QDrag after cursor startup, calls the helper, and checks that dragCursor(Qt::IgnoreAction) matches the crNoDrop pixmap image.